Pressing the menu key (or Shift+F10) on the main grid opens the grid's context menu at whatever point the platform picks, not on the row the user is working with. It may also make that point's row current, so the chart actions act on a different cow than the user selected. From the keyboard, the menu should open on the current cell and leave the current row alone. Right-clicking should keep selecting the clicked row.

Today TfrmMain::dbgContextMenu treats every request the same way. It runs indexAt on the position it receives, makes that index current, and pops pumGrid up at that position mapped through the viewport. That is correct for a right click. A keyboard context-menu event, though, carries a position the platform chose, and it can fall on another row. The menu then appears in the wrong place, and worse, the current row silently jumps. Lactation Curves and Herd Summary would then chart a cow or herd the user never picked. The slot only gets a QPoint, so it cannot see the event's reason. I'll tell the two apart by checking whether QGuiApplication::mouseButtons() includes Qt::RightButton. With the button held, the existing click behaviour stays. Otherwise, if there is a valid current index, I leave it as it is and pop up at the centre of its visualRect. If there is no current index, the incoming position is still used. updateViewActions still runs before the popup in both cases.

For the test, I'll load a sample and click a cell on row 3. Then I'll send a QContextMenuEvent with reason Keyboard to the viewport, positioned on row 0. The test should check three things: pumGrid becomes visible, the current row is still 3, and the menu's top-left lies inside row 3's cell rectangle in global coordinates. The test needs the QContextMenuEvent include.